The shape kernels header does not match the project's current formatting. The declaration of the concatenation kernel's per-thread body runs past the narrower line width the codebase now uses. In the shape-kernel list macro, the line-continuation backslashes end at different columns, so the list looks ragged. This adds noise to every diff that touches the file and makes any format check fail. The file should be brought in line with the formatter, just as the product, sparse and host-side files are, and its behaviour must not change at all.

Right now `fp_cat_part_kernel_body` declares all of its parameters up to `out_row` on the first line and puts only `offset` on the continuation. That first line is too long for the narrower width. `ZEL_KERNELS_SHAPE` lists `fp_zeros_kernel`, `fp_ones_kernel`, `fp_eye_kernel`, `fp_transpose_kernel` and `fp_cat_part_kernel`. Its trailing backslashes drift: the transpose and cat-part entries end at other columns than the short entries. Nothing here is a logic problem. The kernel body, its bounds test on `chunk` and `outer * chunk`, and its index arithmetic stay exactly as they are. This is a whitespace-only change.

I will let the formatter produce the layout and not hand-tune it, so the file stays stable on later runs. For the signature, the wrap moves earlier so that `out_row` and `offset` share the continuation line, aligned under the opening parenthesis. For the macro, every continuation backslash lines up in one column wide enough for the longest entry, which is the cat-part parameter list. The one thing to watch in the macro is that every line except the last keeps its trailing backslash. The final argument tuple of `fp_cat_part_kernel` ends the macro without one. Dropping or adding a backslash there would silently break the X-macro expansion.

The same reflow applies across the project: the products and sparse kernel headers, their macro lists, and the host-side operations such as `cat_layout`, `exact_kind` and `op_zeros`/`op_ones`. To check the change, I will confirm that the build still expands `ZEL_KERNELS_SHAPE` into the same kernels and that a format check passes cleanly. The existing tests for zeros, ones, eye, transpose and cat should pass without any edits.